The GUI test binary always rewrites the offscreen platform to use a custom multi-screen configuration. Some builds and runners need a plain single offscreen screen by default, with the multi-screen setup only when explicitly built for it. The tests should still run headless when no platform is set.

Today main always reads QT_QPA_PLATFORM. When it is unset or equals "offscreen", main writes a screens.json into the temporary config dir. That file describes a desktop screen, a small one and a scaled one. It then points the platform at that file through "offscreen:configfile=". Every build of the test gets this setup, whether or not the screen-fitting tests are wanted. I want to gate that whole block behind a compile-time macro, BRELVANE_TEST_SCREENS. The Platform lookup moves inside the guard, since it is only used there. Without the macro, the block is skipped, so I still need the run to be headless. An unconditional fallback after the block sets QT_QPA_PLATFORM to "offscreen" only when it is still unset.

Edge cases: a user-supplied platform such as xcb must stay untouched in both configurations. With the macro on, the configfile value set inside the guard must survive, and the fallback does not override it because the variable is already set. The build files probably need to define the macro for the screen-aware target, and that still needs a look. A test should pin down that the binary starts offscreen when the platform is unset, in both configurations.